The convert and split commands each build and draw their one-line terminal progress ("[n/count] name  item | total run | time left") with their own copy of the same code. I want one shared place for it, so both commands always show the same line and a fix only has to be made once.

ConvertCommand::showProgress and SplitCommand::showProgress both format "[%1/%2] %3  %4 | total %5 | %6" with the time-left text lower-cased. Each cuts the line to terminalWidth() - 1 characters, then writes "\r" plus the line plus "\033[K" to stdout and flushes. Their printLine methods also repeat the same fprintf of the text with a newline, followed by a flush. The progress-lines header already holds the terminal helpers for the multi-item block, so I declare three small functions there. The first builds the single line from a number, count, name, item text, run text, time-left text and width. The second draws a line over the previous one. The third prints a whole line. I keep the formatting apart from the writing so the string can be checked without a terminal. I pass the raw width and let the helper subtract one, which keeps the old cut exactly.

SplitCommand needs to include the header, and both commands call the helpers in place of their own code. Tests should fix the exact text, including the two spaces after the name and the lower-cased time left. They should check that a line longer than width - 1 is cut to exactly width - 1 characters and that a shorter one is left untouched. A width of one gives an empty string from QString::left, but a zero width gives the whole line back, because left with a negative count returns the entire string; that deserves a check too.